The FakeCardChain tests each start with the same ten or so lines. Each one maps a fake device as COM2, opens a port with a 200 ms timeout, builds a card chain, has the line ask card 3 for a report, serves report 7, and checks the "\x03r5" reply. Copying this start into every test makes the tests harder to read and easy to let drift apart as more card-chain tests are added. I want the shared starting state set up once and reused, while each test keeps exactly the same checks and behaviour.

Right now both `AnAcknowledgementThatCameBetweenCopiesEndsTheReportWithoutAnotherCopy` and `TheLinesClockIsNoAcknowledgement` are plain `TEST`s that build their own `FakeSerialDevice`, call `mapAs("COM2")`, create a `CRS` port with `setTimeOut(200)` and open it, and build a `FakeCardChain` over the device. Each then writes "\x03RNG", expects `card.serve(7)` to return false, and reads three bytes expecting "\x03r5". Only after that common start does each test do its own work: the loop over serve/repeat in one, the table of clock cases in the other. Other tests in the file, such as the threaded device test above, probably have a different setup, so this is only about the card-chain group.

A gtest fixture fits best. It can hold the device, port and card as members and run the start in `SetUp`. I considered a helper function that returns the objects. That is awkward because `FakeCardChain` holds a pointer to the device, so the device must outlive the card and stay at a stable address. Fixture members give that for free. I declare `dev` before `card` so that `card{&dev}` is built after the device exists and destroyed before it. `port` sits between them, and that order matches the original locals.

The `ASSERT_`s move into `SetUp`. In gtest a fatal failure in `SetUp` skips the test body, which keeps the old behaviour where a failed open or a wrong "\x03r5" reply stopped the test. The `EXPECT_FALSE(card.serve(7))` stays non-fatal, as it was. The tests use `TEST_F` with the fixture name, so the suite name changes to `FakeCardChainTest`. Test filters that named `FakeCardChain.*` would need a look. The fixture cannot take the name `FakeCardChain` itself, because that would clash with the class under test.

No behaviour changes, so the tests must pin the same things as before: the startup exchange and each test's own assertions. The bodies should use `dev`, `port` and `card` as members with the same names, so they need no edits beyond the header line. I'll check that they compile against members rather than the locals they used before.